Opening a world with a very large player folder, such as a server world with tens of thousands of player files, makes the world file selection slow to fill. Each new entry is checked against every entry already in its folder. Every player and map row is also announced to the models, and so to the views, one at a time. Each answer from the player fetcher then walks the whole file tree to find its rows. Listing should take time in proportion to the paths. It should still list each file once and still name players correctly. A late answer for a removed file should find no row.

Today populateModels swaps the scanned paths out under the mutex. It then calls addFileItem for each path, split on "/", with the files model's invisible root. addFileItem looks for an existing child by name by looping over every row of the parent and comparing NameRole. In a playerdata folder with N files, that loop makes listing quadratic. Player and map entries are copied into m_playersModel or m_mapsModel with appendRow one at a time, or directly appended in the per-key player case. Every one of those emits its own rowsInserted and makes the views react each time. On top of that, playerNameFetched_handler and playerIconFetched_handler call findItemByPath on both the files tree and the players list for every answer. The fetcher answers once per player, so that is quadratic again.

For the name lookup I want a hash keyed by parent item and name, filled as items are appended. I build it during one listing pass and throw it away afterwards. Keeping it permanently would mean keeping it correct through removeFileEntries and resets, and nothing past the scan needs it. So a small Listing struct carries that hash plus two QList<QStandardItem*> buffers for players and maps. addFileItem takes the Listing and appends clones to the buffers instead of the models. A new listPaths clears the files model, runs the paths through it, and calls appendRows once on each flat model if its buffer isn't empty. The files tree itself still gets one insertion per entry. Batching it per folder would be nicer, but the recursion appends a folder before its children, and the depth is small anyway. The duplicate rule stays as before: an existing non-file child is descended into, and an existing file adds nothing.

For the fetcher answers I add path-keyed caches, fileRow and playerRow, built lazily and marked stale. fileRow does an explicit-stack depth-first, pre-order walk, pushing children in reverse so the order matches findItemByPath's "first entry wins" contract. It skips items without PathRole, including the invisible root. playerRow walks the flat list keeping the first row per path. The caches and flags are mutable so the lookups stay const. Staleness has to follow the models. I connect rowsAboutToBeRemoved and modelAboutToBeReset so that a removeFileEntries or clear drops the cache before a pointer dangles. I also connect rowsInserted, because new rows need entries. That means the cache rebuilds at most once per burst of changes, not once per answer. listPaths sets both flags too.

Edge cases: a path repeated in the scan must not make a second row. A removed file must give null from both lookups, so a late name is ignored rather than written to a freed item. The Bedrock branch's per-key player clones now go into the buffer and so into the same single insertion. The maps model has no cache because nothing looks rows up in it by path.

Beyond this file, the header needs the Listing struct, the new addFileItem signature moved to private, listPaths declared, the cache members, and QHash/QList/QPair includes. I also add <functional> here.

A test should build a Java world with level.dat, many playerdata files, one repeated player path and one map. It should check that players has exactly count rows and maps has one. It should check that the root has three children and the player folder has count children. The files model should emit rowsInserted once per entry, and players and maps exactly once each. The test should run at a size large enough to expose quadratic time. It should also check that a fetched name reaches both rows for the last player, and that after removeFileEntries a late answer changes nothing.